The helpers that convert and lower-case dictionary text live under the name "ansi". That name suggests the system's current code page, but they always use Windows-1251. I want them named for the code page they actually use, so readers do not assume locale-dependent behaviour.

Today the editing code in core/dictionary/Editing.cpp calls ansi::toUnicode to show language names in languageChoices. EditedWord calls ansi::toLower on the typed word before it strips spaces. Cleaning, the CSV writer, the language pack loader and the settings dialog call the same helpers. The tests confirm that these helpers map bytes like 0xC0 and 0xA8 to Cyrillic А and Ё. They also show that 'ä' cannot be encoded. So the mapping is plainly Windows-1251 and not whatever the system ANSI code page is. The name "ansi" hides that.

I'll rename the header to CodePage1251.h and the namespace to cp1251, keeping every function name and behaviour as it is. I won't add an alias for the old name, because a leftover "ansi" spelling keeps the misleading idea alive. Every includer has to switch together, or the build breaks. The existing tests should pass unchanged apart from the renamed calls: the code page round trips, the "?" for unencodable characters, Ё lower-casing, and the ordering of Ё between Е and Ж. The test suite is still called AnsiTest and may deserve a rename too.